The Rust projection errors keep their names, codes and message templates in a hand-written table of rows, while the validator findings and parser messages are moving to a shared message-family description. This leaves three slightly different ways of declaring diagnostics. The Rust projection error catalogue should be declared the same way as the others, grouped by code, with compile-time checking that it has one entry per error case. The codes (VFG-RUS001 to VFG-RUS007), names and rendered messages must stay exactly as they are today, so output and tests do not change.

Today `RustProjectionError::code()`, `message()` and `debug()` index into `kRustProjectionErrorCases` by `value.index()`. That array is a `std::array` of seven `RustProjectionErrorCase` rows, each with a name, a code and a message. `message()` then calls `fill_template` on the message string. Nothing ties the length of the array to the variant, except that the variant has seven alternatives. The validator and parser are moving to an X-macro that takes `CODE` and `X`, expanded through `VF_MESSAGE_FAMILY` and `VF_MESSAGE_CODES` from support/diagnostics. The Rust errors are the odd one out, so I move them onto the same family.

In the header I describe the cases with `VF_RUST_PROJECTION_ERRORS(CODE, X)`, one `CODE("VFG-RUSnnn")` before each `X`. From that I build `RustProjectionErrorId`, `RustProjectionMessage` and `kRustProjectionMessages`, plus a separate `kRustProjectionCodes` array. A `static_assert` checks that the variant size equals `kRustProjectionMessages.size()`, so adding an alternative without a catalogue entry fails to compile. Here the codes are strings, not `DiagnosticCode` enumerators as in the validator. That is fine, because `VF_MESSAGE_CODES` only collects whatever the `CODE` entries hold.

In this source file I add a small helper, `case_id`, that casts `value.index()` to `RustProjectionErrorId`. `code()` then looks up `kRustProjectionCodes[kRustProjectionMessages.code_index(id)]`. `debug()` reads `kRustProjectionMessages.name(id)`. `message()` formats through `table.format(Message::X, {...})` and no longer calls `fill_template` directly. The message family types its references by placeholder count, so a wrong number of arguments in a visitor arm should probably now be caught, although I still need to check how `format` enforces that. This relies on the variant alternatives being in the same order as the macro entries. The cast assumes that order, and the `static_assert` only checks the count, not the order. The argument order of each arm stays as before, for example index before owner_id for MissingTypeReference.

The existing test loops over the old array to check the codes. It needs to loop over `kRustProjectionMessages.size()` instead and look each code up through `code_index`, still expecting "VFG-RUS00" followed by i+1. The debug-form expectations should pass unchanged, which confirms that the names survived the move.